The steady microsecond clock that wait time-outs are measured by exists four times over: the serial line and network platform layers each carry their own copy for POSIX and for Windows. The line server and the bridge should read time from one shared clock in the platform clock module. Then the copies cannot drift apart, and the serial and network layers are left with only the waiting.

Today serial::nowMicroseconds and net::nowMicroseconds are the same code written twice for each system. On POSIX it is CLOCK_MONOTONIC turned into microseconds. On Windows it is QueryPerformanceCounter divided by a cached QueryPerformanceFrequency. That division splits the count into whole seconds and a remainder, so the multiply by a million does not overflow. The platform clock module already wraps localTime per system, so it is the natural home. I add steadyMicroseconds to the Windows clock file, which needs windows.h for the performance counter. I copy the body exactly, including the split arithmetic and the static frequency lambda. The POSIX clock file gets the monotonic version.

Callers in the line server and the bridge switch to platform::steadyMicroseconds. The net header stops declaring a clock, and the "Waiting" comments in each platform file stop mentioning one. Those callers also now use a shared setLookAfterUs in place of their local kFirstLookUs/kLastLookUs clamps, which is probably declared in the clock header too; I still need to check that. A test should pin down that successive readings never go backwards and that they advance at roughly a microsecond per microsecond.